The demo data has products and prices, but it has no center network and no order history at a realistic size. That leaves us no way to benchmark the order and settlement queries against something like production volume. We need a repeatable way to fill a database with many centers and about a year of orders on top of the demo data.

Right now this header only declares generateCatalogue with its CatalogueScale. That fills the catalogue and checks the schema first. Nothing produces CENTER rows or ORDER_M and ORDER_D data in bulk. I'll declare a sibling, generateOrders, with its own OrderScale. Its defaults are 500 centers and a million order lines, at roughly four lines per order. It takes an injectable today, so runs are reproducible, and it follows the catalogue generator's contract: check the schema first, write everything in one transaction. I'm keeping it separate from CatalogueScale because orders build on existing products. It has to refuse to run when none exist instead of inventing any.

The centers get codes from 2001. Each one is recommended (C_SNO) by an earlier center, and the first by 0001. Every tenth center manages the next nine through C_JUNGCD, and every fiftieth is a branch head through C_JISACD. So the recommendation tree, the managing chain and the branch chain are all non-trivial. A seeded RNG keeps the data deterministic.

Tests should cover three things. A missing schema must throw. An empty product table must throw. The center count and the hierarchy codes must match the scale. The implementation file has to change along with this declaration.